When a run ends, the status line just says "检查完成", whether every report was made, some files failed, or nothing was produced at all. Status texts that carry multi-line error messages also spill line breaks into what should be a single status line. In the closing dialogs, Tk wraps Chinese text at the spaces around numbers and after the "·" list marks. Lines end early and a number or bullet sits alone at a line's start, so the message looks ragged. The status should say how the run ended, stay on one line, and the dialogs should wrap cleanly.

Today the run's last status text is a bare "检查完成", which hides whether anything failed. I'm adding a `completion_status` that takes the same run summary the completion dialog uses: the report count, the folders, the failures as name and reason, and a trailing string. It gives three shapes. When everything succeeded it gives "检查完成：已生成 N 份检查报告". When some files failed it appends "，M 个文件未生成". When no report was made it gives "检查结束：未生成任何检查报告（M 个文件失败）", so the word changes from 完成 to 结束 when nothing came out. The GUI run test then expects "检查完成：已生成 1 份检查报告" as the final status.

The status line is a single-line label, but some texts handed to it are multi-line, such as a conversion failure that says it needs Word and then says to save as .docx. I'll pass them through a `status_line_text` that turns each line break, `\n` or `\r\n`, into "；". A break at the very start adds nothing, and a run of breaks does not produce empty segments, so "\n甲\n\n乙" becomes "甲；乙". A trailing break still ends the text with "；", and plain text passes through unchanged.

The dialog problem comes from Tk treating every space as a break opportunity. Chinese sentences here put ASCII spaces around numbers ("已完成的 2 个文件") and after the "·" bullet, so Tk often ends a line at one of those spaces. That leaves a short line with the number or bullet orphaned at the start of the next. Rather than dropping the spaces, which would crowd digits against characters, `dialog_text` turns only those spaces into no-break spaces (U+00A0). That means a space that separates a digit from a Chinese character, and the space after a "·" list mark. Spaces between Latin words ("需安装 Word 或 WPS") must stay breakable, otherwise long English phrases could never wrap. A path such as "/home/a b 2/c.docx" must come through untouched even though it contains a digit next to a space, because that digit sits beside Latin letters, not a Chinese character. Those two cases are the boundaries the table test pins down, alongside the "以下 10 个文件" and "·" cases.

Every place that builds a message-box text has to go through `dialog_text`, which is probably the completion and aborted dialogs. The GUI run test then compares the completion message against `dialog_text` of the expected string rather than the raw string.

String tests alone don't prove the dialogs look right, so I also want a layout test. This test file currently has no Tcl interpreter, so it needs the tcl header. It creates an `Interp`, initialises Tk, and lays the text out as a canvas text item in TkCaptionFont, which is probably the font the message box uses. It does this at widths 200, 250, 300, 350 and 400. It finds each line start by asking for the character index at successive line heights. Every line but the last must be at least the width minus two 中 widths once trailing spaces are trimmed.

That slack allows for a CJK character that doesn't fit and for punctuation. The loop stops when the index reaches the text's end or repeats. The texts to check are `stopped_text(2)` and a long failure bullet mixing a file name, parentheses and "0 字节". Any short line is reported with its width, so a failure shows exactly where Tk broke early.